When the app starts and finds a settings file with a leftover ".new" copy beside it, it has to decide whether the main file is whole or was cut off. This decision should work the same way for settings files saved as UTF-16 (with a byte-order mark) as for ordinary ones. A UTF-16 file whose last line ends properly should be kept and the stray copy removed. A UTF-16 file cut off mid-line should be replaced by a whole ".new" copy. Otherwise, settings in UTF-16 files may be lost or wrongly replaced at startup.

At startup LoadSettings goes through each settings file that has a ".new" copy beside it. It judges the main file whole when its last line has ended. In that case the ".new" goes. Otherwise a whole ".new" takes its place. The other tests in this fixture cover single-byte files. In UTF-16LE each line ending is "\r\0\n\0", so a check that only looks at the final byte probably sees the trailing '\0' and calls the file torn. That would replace a good Views.ini with a torn copy, or keep the wrong one. I need to look at the completeness check and make it read the byte-order mark. When the file is UTF-16, it should test the last two-byte unit for a newline instead of the last byte. Decoding the whole file just to settle this would be more work than needed.

The test should pin both outcomes in one load. It builds UTF-16 text by hand: an FF FE mark, then each ASCII character followed by a zero byte. Views.ini is whole and sits beside the torn kTornNew; after loading the ".new" must be gone and Views.ini must be unchanged byte for byte. Remarks.ini ends mid-line ("Na"); the whole kWholeNew must replace it and its ".new" must be gone. The byte comparison uses EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure does not print the embedded zeros.